Listings show near-white pictures, such as a football pitch's white markings drawn for a dark background, as tiles that look empty. Such pictures should count as blank and be skipped along with fully transparent ones. The test helper that measures a picture's coverage should apply the same rule.

In this test file, `coverage` counts a pixel as visible when its alpha is above 16, whatever its colour. The blank check in the other file is changing from a plain alpha threshold to "shows on a white page". A white or near-white opaque pixel would then count as covered here but as invisible there. This helper is meant to mirror what a white tile shows, so it needs the same notion. I weight the pixel's darkness, which is 255 minus the smallest of its red, green and blue channels, by its alpha and scale the result back to 0–255. The threshold stays "greater than 16". `QImage::pixel` on an ARGB32 image gives unpremultiplied values, so this product is the right contrast measure.

A fully opaque black pixel still counts, and #fafafa gives a score of 5, so it does not. `std::min` with an initializer list needs `<algorithm>`. The comment above `coverage` also needs fixing: the old line still says "not transparent", which is now wrong. Whatever tests rely on `coverage` should keep passing for ordinary coloured artwork. The listing test adds a white-lined picture and should confirm that it is skipped.